After Recognise (and probably Fit too), the settings fields fill with raw solver output such as 4.7873702e-05 instead of something like 0.000048. Those extra digits are only numerical noise, far below anything visible on the map, and they make the values hard to read, compare or copy to the command line. Found values should read as a person would type them, with no exponent and no more than six decimals. When the found projection type is hidden by the current list search, it should still be selected, shown and scrolled into view.

Today `RecognizeAction` is built with `source_`, `instance_` and a callback that just calls `initializePage()`. So Recognise probably writes its result into the instance directly, and the page reads it back through `ShowInstance`. That path only passes the values through `Single`, which rounds to single precision. `TakeSettings`, which takes a `MapSettings` and fills `values_`, also only applies `Single` to the centre, offsets, scale and aspect, and copies the parallels unchanged. Neither path drops the solver's trailing noise. Single precision keeps about seven significant digits, so a small offset like 4.78e-05 still ends up in the edit written with an exponent.

I want one route for found values. Recognise should hand its `MapSettings` to the page through a callback that calls `TakeSettings`, just as a fit does. Then `TakeSettings` is the one place where found values get cleaned up. The `RecognizeAction` constructor will no longer need `instance_`, and its callback will take the settings. That class lives in another file, and its constructor and call site have to change with this.

For the cleanup I round to six decimals before `Single`. I do not reuse `FourDecimals`, even though the file already has it for dragged values. Four decimals is right for a drag, but too coarse for what a solver finds. A millionth of a user unit is about a thousandth of a pixel on a 2000-pixel map, and the solver's error is around 1e-14 degrees, so six decimals loses nothing that matters and hides the noise. The order matters. Rounding comes first and `Single` last, so the held value is still the float the command line would read and the export stays equal to the command line's. The parallels were never passed through `Single`, so they only get the six-decimal rounding. `std::round` handles negative values symmetrically, and anything smaller than half a millionth becomes zero, though a negative one becomes -0.0 rather than a plain zero.

One thing needs a look: how `RefreshFields` or `ApplyValues` turn the held value into text. A float close to 0.000048 might still print in exponent form if the formatting uses a general format with a low digit count. I need to confirm that the tidied values really come out as plain decimals.

The list selection in `TakeSettings` also needs fixing. Its loop has no `break`, it does not clear a search that hides the chosen row, and it does not scroll to it. `ShowInstance` already does all three inside a `QSignalBlocker`. I'll move that block into a shared `SelectInList(int typeCode)` and call it from both places. That way a type found by a fit, by Recognise or from a settings file is always visible and selected, and selecting it still fires no list signal. `TakeSettings` then calls `instance_->Select` itself, as it does now.

The existing end-to-end Recognise test already checks each field against expected values within a tolerance, and that check has to keep passing. I'll add a loop over every field up to `kFieldCount` that reads the edit's text. It should assert that the text has no 'e' and no more than six characters after the decimal point. That fixes the readable form itself, not just numerical closeness. A similar check after Fit would be worth adding if a fit test is easy to set up.